The keyboard window and the editor are tested separately, but nothing checks the path a user actually takes: play a tune on the keyboard with chords, drums, instruments and a typed tempo set, save it as a score, open the editor from the keyboard's own button, and import that file. I want an end-to-end test for that path. It should confirm that the saved text, the imported melody and lanes, the instruments and the tempo match what the keyboard window shows. It should also confirm that playback from the start sounds every line and stops cleanly at the end.

The existing tests in this file build the editor through `YYBJTest`. The `Import` fixture already covers a recorded score taking on the keyboard's accompaniment, but it starts from a prepared score rather than from a real keyboard window. That leaves the handoff between the two windows untested. That handoff covers the `BJCK` button calling `openEditor`, the editor being created over a live `Form1`, and the editor reading that form's chord, drum, instrument and tempo controls. A regression there would slip past every current test.

I want a fixture that stands up a real `Form1`, runs `Form_Load`, and shows it. Its `openEditor` hook creates the `YYBJ` with `WA_DeleteOnClose`, loads it and shows it. The hook exists to open the editor, so the test presses the same button the user does rather than constructing the editor itself. I pass `false` to `YYBJTest`. What that flag controls is unclear from here and needs a look, but it is probably what stops the base from creating its own window. I also drain `env` after setup so only the test's own MIDI traffic is counted. Teardown deletes the editor through `w.data()`, since it may already have closed itself. It then disables `Timer1` so no tick fires on a dying form, and calls `dropChordNotes` so chord state does not leak into later tests. A small `play` helper presses and releases a key and then drives `Timer1_Timer` a given number of ticks, which gives note lengths deterministically without real time.

The tune is G G L L ; ; L (186 for the semicolon), with the last note held longer, then Space. The recorded text should be "KC6KC4KG4KG4KA4KA4KG8TZ". The first note reads 6, not 4, because the tick that started it is counted too. That is worth pinning so nobody "fixes" it without noticing. Before saving, I type 96 into `SD`, pick instrument 9 on `LblInst[1]`, and set some `BZA` and `BZB` drum boxes. The file paths go in through `env.dialogs.answers`.

After import, no message box may appear, and `Text3` must equal `ScoreText`. `YF1[0]` should read "KC----KC--KG--KG--KA--KA--KG----", and the end marker "TZ" should land at step 17. Each chord voice row must match `cellForCode` of `ChordSeq` on every other step, repeating every `ChordSeqLen` chords. Row 7 must follow the `BZA` boxes from step 16 onward. `SYYQ` 4, 6 and 8 must match `Combo1`, `Combo3` and the chosen index 9. `DQSUDU` must read "96", which gives `StepMs` of 156.

For playback I press `ST2` and step `YYDS_Timer` forty times. Each step flushes chord notes with `flushChordNotes(-1)` and counts note-on messages with non-zero velocity per channel. Channels 0, 1, 4, 5, 6 and 9 must each sound at least once. After forty steps the tune is past its end, so `YYDS` must be disabled. Any note left in `soundingNotes()` must sit at or above `MelodyLineCount`, meaning no melody note is left hanging.

The test needs `Form1.h`, `Prepared.h` and `SoundingNotes.h` included. No other file has to change for the test itself, though if any assertion fails on the first build, that points at a real handoff bug to fix rather than an expectation to loosen.